Layout arithmetic in the UI toolkit overflows when lengths are very large or very negative. A skin file can hold any number for a size, width, inset or text padding. Lengths set from code can also be extreme, and scaling or summing them can push them past int's range. The result today is signed overflow: the sanitizer build aborts, and normal builds get wrapped, meaningless rectangles.

Wanted: the skin parser refuses such extreme lengths. Lengths that still reach layout stop at int's ends instead of wrapping, so a hostile or careless skin cannot crash or corrupt the window.

Today `Rect::width()` and `height()` are plain `right - left` and `bottom - top`. Layout code probably does the same with offsets, insets, fixed widths and DPI scaling. Every one of these is int arithmetic on values that come straight from a skin file or from callers. A width of 2000000000 at a scale of 2.0, or an inset of INT_MIN added to a position, goes past int's range. That is undefined behaviour, so the sanitizer build aborts, and anything downstream that trusts the wrapped result misbehaves.

I see two layers to this. First, the skin loader should refuse out-of-range lengths when it parses them, so a skin's huge size, width, inset and text padding come out as zero or an empty rect rather than being kept. Second, lengths can still reach layout from code, so the arithmetic itself has to saturate. In the geometry header I will add `clampToInt`, plus `addLengths` and `subtractLengths`, which compute in long long and clamp to INT_MIN..INT_MAX. `width()` and `height()` will use them. Layout code that adds offsets and sizes, and the scaler's `scale`, will need the same treatment; I still need to go through each site. Clamping at the point of arithmetic is better than trying to bound every input up front. Values combine in many ways, and no single input bound keeps every sum in range once scaling multiplies them.

There are edge cases. A reversed rect such as {INT_MAX, INT_MAX, INT_MIN, INT_MIN} gives a height of INT_MIN, not a wrapped positive number. Scaling INT_MIN by 2 must give INT_MIN, and scaling 2000000000 must give INT_MAX. Later placements that start from an already saturated value keep going from there, so an end can sit one short of INT_MAX.

The test builds a manager with scale 2.0 and loads a skin with extreme values. It checks that the client size, the fixed width and the inset come out empty. Then it sets extreme values from code, lays out again, and pins the exact saturated rectangles of the row and of both children. It also checks `width()`, a reversed rect's `height()`, and `scale` at both ends. Running under the sanitizer is what shows that no intermediate step overflows.